The projection benchmark on transfer-line supervisors currently times only two things: the staged projection and projectCore alone. Projection is being reworked so that `project` produces the same minimal result without running stage by stage. The staged construction is kept separately as a reference. The benchmark should time the new `project` against that staged reference and against projectCore on the same inputs. That shows whether the new route pays off in time and peak memory on 10^4–10^6-state supervisors.

Right now the benchmark loops over a boolean `staged`. On true it calls `project`, whose header describes it as the staged procedure: two labels at a time from 100 states, one from 1000, each stage reached and minimized. On false it calls `projectCore` with every label at once. The header comment and the report label "project (staged)" both assume that `project` is the staged version. With the rework, `project` becomes a single subset construction over one silent label after merging silent cycles, followed by Hopcroft minimization and a breadth-first recode. The old staged code becomes `projectStaged`. Leaving the benchmark as it is would silently relabel the new route as "staged" and drop the reference from the comparison altogether.

So I'll replace the boolean with three routes and a name table: "project", "projectStaged" and "projectCore (one pass)". Each route gets a fresh `copyDES`, the heap baseline, peak reset and stopwatch, the same as now. I'll rewrite the opening comment to say that `project` does one subset construction then minimization, `projectStaged` is the staged reference, and `projectCore` is all labels at once and not minimized. The "stages" count printed in the header line still describes the staged route, so it stays.

The unit test that counts stage lines has to call `projectStaged` now, because `project` no longer stages. A test should pin that `project` and `projectStaged` give the same DES up to numbering.